Today a calibration run only keeps the matched display/camera point pairs for each channel, with no record of which pattern dot each pair came from or how many dots were lost along the way. I want each channel to say what became of its dots (found, identified, dropped, used) and to tie every pair and every rejected outlier back to its pattern dot id, so that a weak calibration can be diagnosed.

Right now DisplayCalibrator holds only the parallel displayPoints and cameraPoints arrays per channel. Once DecodeDotIds and PairChannelDots have run, the pattern id of each pair is gone. Later, when outlier rejection drops pairs from the fit, nothing can tell which dots they were. I'll add a third parallel array, dotIds, holding the 1-based pattern id of each pair. Next to it goes a per-channel ChannelDotAccounting from a new dot_accounting header. I'd rather carry ids alongside the points than fold them into a struct, because the existing point vectors feed AddPointPairs and other code unchanged.

Everything that fills or copies these arrays has to keep the new ones in step. IdentifyChannelDots clears both alongside the points. In green-only mode it copies both from green to red and blue. AddPointPairs takes the ids, with 0 as a fallback when the list is short. The solver threads removed ids through RejectOutliers. A test should check that dotIds stays the same length as the point lists. It should also check that the accounting's identified count matches the pair count, and that green-only channels mirror green.